Neighbour fetching in the path search costs more than it should on large frontiers. Each fetch builds a new neighbour buffer, and a level's neighbours can run to megabytes. That memory comes fresh from the system and page-faults on first touch. The per-node index is a node-based hash map. Ordering each node's neighbours goes through a general stable sort even for tiny runs. Rows are decoded through the generic value path with null checks. Frontier ids are queried in arrival order, which jumps around the index. I want fetches to be cheaper at scale, with the same results and the same neighbour order as today.

Today `Fetcher::fetch` builds a fresh `NbMap` for every call. It filters the frontier into `filtered_` and queries in chunks, keeping the ids in whatever order they arrived. Each row is decoded through `executor_.query` with a `Row`, and four `as_integer()` pointers are checked for null. `NbMap::finish` then walks `all_`, and when every node's rows form one contiguous run it records offset and count in an `std::unordered_map`. It makes a second pass over that index and runs `std::stable_sort` with `key_less` (statement, then kind, then direction) on every run longer than one. Otherwise it stable-sorts the whole buffer by node first. The map owns its vector, so when it is dropped the memory goes back to the allocator, and the next level starts from cold pages again.

The main cost is the buffer. I'll add a small pool, `NbBuffers`, shared by an engine's threads behind a mutex. `take` hands back a cleared vector with its capacity, and `give` keeps it. The pool holds at most `kKeep` buffers and `kMaxBytes` of capacity in total. A buffer that would exceed either limit is simply dropped, and a zero-capacity buffer is ignored. `NbMap` gains a constructor taking the pool and a destructor that returns `all_` to it. Because of that, it needs to be move-only: the moved-from map must lose its pool pointer, and move assignment must release its own buffer first, or buffers get given twice or leak back empty. `held()` exists so a test can see what the pool keeps. `Fetcher` takes an optional `NbBuffers*`, defaulting to null so existing callers and test sources are unaffected. In `fetch` I construct `out` only after the early empty returns, so those returns don't take a pooled buffer for nothing.

For ordering, I'd rather sort each run the moment its range is recorded than make a second pass over the index. Short runs, the usual case, get an insertion sort that allocates nothing. Runs longer than 32 are hub nodes. For those I sort compact keys (eid, kind, dir, original position) and then gather the `Nb`s once. Including the position in the comparison keeps the sort stable, so ties still keep arrival order as the header promises. If a node turns out to appear in two runs, the early runs have already been sorted in place. That is harmless because the fallback stable-sorts everything by node and then `key_less`, and the result is the same. The index becomes the project's `FlatMap` with `IdHash`. I call `try_emplace` and `find` returning a pointer, so `of` changes accordingly; I should check that `FlatMap` really exposes that interface.

Rows move to `query_ints`, which yields a span of int64. This drops the per-column null checks, so I need to confirm that the built statements can never produce a null in those four columns and that `query_ints` reports non-integers its own way.

I'll also sort `filtered_` ascending before chunking. The output is a map, so query order is invisible to callers, while the statements walk the index forward. The arrival order of rows within a node may change with the sorted query order. Ties only ever keep arrival order among identical keys, so that is within the contract.

Tests should pin down the following. Pooled and unpooled fetches give identical maps. Runs above and below 32 with duplicate keys keep their arrival order. The ungrouped fallback still groups correctly. The pool never holds more than `kKeep` buffers or `kMaxBytes`. A moved-from or move-assigned map returns its buffer exactly once.